When a file with decomposed accents (UTF-8 under an ANSEL header) is saved, long values are cut into CONC pieces counting each combining mark as a separate character. The next save reads the accents composed and counts them as one, so the cuts move and the lines change from save to save. Cuts should stay stable: a letter and its marks should count as one character whenever the output set composes them, including when a CONC line begins with the accent of a letter before it.

Today NextValueChunk counts every character as one, or two for '@', against the maximum. That includes combining marks. For ANSEL output, the reading on the next load composes a letter with its following marks, so the widths differ between the first save and later saves. I'll add a marksWithLetter parameter. When it is set, a combining mark after a character already taken into the current piece counts zero. A mark at the very start of a piece, with starts still empty, keeps counting one, so at least one character is still taken and the loop always ends. A cheap lead-byte check (0xCC or above) comes before the IsCombiningMark lookup.

Callers have to pass the flag. WriteContinuedText and the BLOB writer take it from a new GedcomLinesComposeMarks query, and the existing Cut test helper passes false. Tests should save a long decomposed note, a short note, and a CONC value that starts each pair with the accent, all under ANSEL, and expect the cuts to stay stable.